A client that connects to the service's pipes and then sends nothing, or sends its request slowly, ties up a worker thread until the read deadline runs out. A handful of such clients can occupy every worker, so prompt front ends wait in the backlog or see a busy pipe even though the service is idle. Silent or slow clients should no longer be able to hold the workers. Slow but honest clients should still be answered within the existing read deadline from when they were accepted, and stopping the service should stay prompt.

Today each worker in Server::Work accepts with a slice of kAcceptSliceMs, loops on ERROR_SEM_TIMEOUT, and then calls ReadPipeMessage with the full kReadDeadlineMs. The read and the answer happen on the worker, so a client that never writes keeps that worker for the whole deadline. The pool is sized for throughput, not for stalls. As many silent connections as there are workers stall both pipes, and fresh clients pile up in the listener backlog behind them.

I don't want to simply shorten kReadDeadlineMs: a client that is legitimately slow would then be dropped. Adding workers only moves the number an idle attacker or a buggy client has to reach. Front ends send their request as they connect, so nearly every honest request is readable almost at once. I'll give the worker a very short first read, kFirstBytesMs. If the message isn't whole by then, the connection goes to a small separate pool of slow-lane threads, kSlowLaneThreads of them. The queue is capped at kSlowLaneLimit, and each slow-lane read is bounded by what remains of kReadDeadlineMs since accept. I'll pull the read-dispatch-close sequence into a Serve helper that returns false only on ERROR_SEM_TIMEOUT and leaves the connection open, so both paths share it. When the queue is full, the worker closes the connection and counts a bad request, as the old timeout did.

This only works if a timed-out ReadPipeMessage keeps the bytes it has already received, so a later read picks up mid-message. The platform layer has to guarantee that, and a test on the socket framing should pin it down: split messages, a length cut in half, a timeout in the middle of a message, then completion. The accept loop no longer needs the slice. It can wait forever and rely on CancelPipeListener's ERROR_OPERATION_ABORTED to end. The POSIX listener is being reworked at the same time to wake one accepting thread per client, and I still need to check that an infinite wait cancels cleanly there.

The accept time I record is now minus kFirstBytesMs. The first read took at least that long, so the slow lane's deadline is at worst slightly generous, never short. In WorkSlowLane, threads sleep on m_slowReady until the queue is non-empty or m_fStopping is set. They exit only when stopping and the queue is empty, so clients handed over before Stop still get a final read with a zero timeout. That means whatever has already arrived is answered and nothing more is awaited. Whether a zero timeout still consumes bytes that are already buffered is something I should confirm in ReadPipeMessage. Workers check m_fStopping under the lock before queuing, so nothing is enqueued after the slow lane might have drained and left.

Stop cancels the listeners first, then sets m_fStopping under m_slowLock and notifies all before joining, so the slow-lane threads aren't left waiting. Start resets m_fStopping, so a server can be started again after a stop. The slow-lane threads live in m_threads alongside the workers, so the existing join loop covers them. The header needs the mutex, condition variable, deque and SlowClient members, the new constants, and a comment describing the slow lane in place of the old claim that only the pool's connections are ever held. kAcceptSliceMs is no longer used anywhere.

Tests should show that silent clients up to the worker count no longer delay a prompt client. A slow client that finishes within kReadDeadlineMs should be answered, and one that doesn't should be dropped and counted. Clients beyond kSlowLaneLimit should be closed at once. Stop should return promptly with clients still queued.